When I pick a picture for a stamp and the file turns out to be empty, cut short, plain text, a PNG renamed to .jpg, or a JPEG declaring an absurd size, the program copies it over the stamp's picture anyway. Only afterwards does it complain, naming the stamp's own file, and from then on the stamp shows the placeholder. The good picture is lost. A bad file should be refused before anything is replaced. The error should name the chosen file and say why it was refused. The stamp's earlier picture should stay exactly as it was, with no leftover temporary file.

Today PictureFile::copyOver opens the source and streams it in chunks into a QSaveFile beside the target, then commits. It never looks at what the bytes are. The existing test, hentWithAFileThatIsNoJpegReportsTheDecodingError, reflects that behaviour. After choosing a text file, the stamp's picture file still exists, and the error names the stamp's own file name with "Not a JPEG file". Browsing away and back then shows the placeholder. So the only check happens later, when the copied file is displayed, and by then the earlier picture has been overwritten.

The fix belongs in copyOver. It should read the source into memory, decode it, and only then open the QSaveFile. It should write exactly the bytes that were decoded, not re-read the file, so that whatever the file holds by the time of writing does not matter. I could instead call JpegImage::load on the source and then keep the old streaming copy. That decodes one read and copies another, and it reads the file twice.

Reading everything into memory needs a bound. I'll refuse files over 256 MB both by size() up front and by reading one byte past the limit, since size() can be wrong for some files. An empty read gets its own message, "the file is empty", rather than whatever the decoder would say. A read error is reported through the existing fail path. Decode failures get rethrown as EPictureCopyError saying the source, in native separators, "is no picture that can be shown" followed by the decoder's message.

The decoder is too lenient for this as it stands. JpegImage::decode treats libjpeg warnings as a readable file, so a truncated JPEG decodes to a partial image without error. That suits display but not accepting a file. I'll add a strictness argument. The default stays lenient so display is unchanged, and the new setting throws when any warning was emitted. To get the warning text, I'll hook emit_message, ignore trace levels, and format only the first warning into the manager's message buffer. The huge-dimensions case is already handled by the kMaxImageBytes check, which gives "the picture is too large" before any pixel is decoded.

Other callers need attention too. Collection tests that write "a picture" as chosen.jpg will now be refused, so they need a real small JPEG built with QImage. The header this test file includes has moved from main/ to collection/, so that include changes as well.

The test becomes data-driven across five rows. An empty file should mention "empty". A file truncated to a third should mention "Premature end". Text and a PNG named .jpg should both mention "Not a JPEG file". A real JPEG whose SOF0 width and height are patched to 60,000 should mention "too large". Each row first writes a known 64×48 red picture for the stamp and records TableFiles::digest of it. After choosing the bad file, the test checks that exactly two requests arrived and that the second is an Error naming chosen.jpg with the row's reason. The digest must be unchanged, the stamp must still show 64×48, and the Billeder folder must still hold two files, which pins down that the save file left nothing behind.